When a Complete Search of a physical disk is stopped while a volume is still being walked, the results can be wrong. A live file can show as deleted, an NTFS file as lost, or a FAT file twice. A stopped search should show each file once, under the volume step that found it. Tests also need a way to stop a search in the middle of a volume's walk.

In this header the engine exposes ClaimedClusters as a public member. That is probably only so a rating test can build a whole CSearchEngine just to poke the bitmap. The test can use a CClusterMarks of its own, so I move ClaimedClusters into the private section beside RecycleBinResolver. The friend search classes keep their access. The test then drops its settings and scratch-directory setup.

Tests can already stop a search at a stage (FastPassStarting, progress stage codes), but not partway through a walk. I add WalkStepTaken, a callback fired on the scanning thread before each step. The NTFS scan passes the MFT record number it takes next, and the FAT walk passes progress.Position. A plain std::function keeps this the same as FastPassStarting, rather than a virtual hook.

The NTFS loop also has to report typed items as it goes and drain the typing threads when it is cancelled, so a stopped scan shows what it found. FAT calls ReportTyped for each entry.

The physical-disk test should stop at the assignment, the volumes, NTFS record 20, the first FAT32 item and the leftovers. At every stop it should check that the disk's own three lost files appear once and nothing appears twice.